The tests for reading and saving the reference file have grown crowded. Several data rows and checks seem to repeat what nearby cases already cover:
- Unicode text that is saved and then read back.
- An emoji description.
- A surrogate-pair checksum.
- A save that is refused because of an out-of-range date.

Other test files have the same kind of overlap. This makes the suite slower to read and harder to maintain. I want a leaner suite with one clear case for each distinct behaviour. It must keep covering parsing, checksums, non-ASCII text and refused saves.

Today the reading test's data function has rows of four kinds. Some save through the program and read back, such as "saved by the program". One saves the Unicode blanks U+00A0, U+2028 and U+3000, with a comment about entries that were lost in the past. An "emoji" row expects checksum "06cb". Others are control-character error rows. Save_Refused_Unless_It_Reads_Back first writes "old". It then checks that a direct Save of "Far %1" with a year-12000 due date is refused and leaves "old" in place. After that it goes on with a TThermometerList holding "Near" and "Far %1". The checksum data rows include "non-ASCII, no date", "surrogate pair" ("0368") and "lone surrogate" ("09fc").

I judge these particular rows to be probably redundant. Non-ASCII text still goes through the checksum in the "non-ASCII, no date" and "lone surrogate" rows. The save-then-read path stays pinned by "saved by the program". Dropping the rows is simpler than merging their data into the remaining ones, and it keeps each remaining row about one thing. I will not rewrite expected checksums. The rows that stay keep their values exactly.

The riskiest removal is the year-12000 refusal. Before I drop it, I still need to look at whether the list-based part of Save_Refused_Unless_It_Reads_Back still reaches the refusal path and checks that the file is untouched. If it does not, I lose coverage of a refused save. The same trimming runs through the other test files. There, overlapping rows go, and the separate selection-warning test folds into the selector test. After the change, the whole suite must still pass. Each remaining row should still fail if its own behaviour breaks, so I will check that none of them silently depended on a removed row.